When the matcher extends a match along an edge between two vertices it already has images for, it walks the host source vertex's whole out-edge list to find edges ending at the target. On vertices with many out-edges this makes matching slow. Finding the edges to a given target should cost about as much as the number of those edges, and matches and their order must not change.

VanonetSearch has two places that look for host edges from an image vertex s (or b) to a given image vertex t (or c). Both start from headOf on the out-edge list, follow next, and skip every candidate whose target() is not the wanted vertex. The first place tries each remaining edge that is not yet matched and carries the right label. The second place takes the first unmatched edge. Both scale with the out-degree rather than with the number of parallel edges. The vertex is gaining an out-edge index by target, which is built only for vertices with many out-edges, plus firstOutNodeTo and nextOutNodeTo, which give those nodes in list order without touching the list's cursor. findEdgeTo and findNextEdgeTo already exist, but they move the cursor. The search recurses inside the first loop, so nested walks over the same vertex would disturb each other. That is why I use the node walkers. The matched and label checks stay as they are, and the explicit target test goes away.

Because the walkers keep list order, occurrences should come out in the same order. The reference test comparing findAllMatches and findMatch against the plain search pins this down. It probably needs hosts where degrees pass the index threshold and where parallel edges exist, so that the indexed path is actually exercised.